When a transfer with the box fails, nothing records why the box gave up. A header, descriptor or data frame that arrives whole but fails its CRC, its length field or the frame check is simply counted as "not received". That looks the same as silence, and the follow-on time-outs then hide the real cause. Each box's outcome should name the reason it ended: damaged data, no answer, an unexpected message, a refusal, a reported failure, or an output that could not be written. A user or log reader can then tell a noisy line from a dead box.

Today ReceiveHeaderBlock, ReceiveDescriptor and ReceiveDataFrame each fold everything into one boolean. They return false both when AwaitMessage does not report kArrived and when the message did arrive but its length byte (header71[1] against kHeaderLength, descriptor26[1] against kDescriptorLength) or CrcMatches or DataFramePasses rejects it. The caller cannot tell the two cases apart. The link tally is gaining a "last fault" that the framing and transfer code set where they learn the reason. Its TimedOut now records kNoAnswer only when the last fault is not already kUnexpectedAnswer or kDamagedData. So these receivers have to say "damaged" explicitly at the point they know it, before any later time-out runs.

I split each predicate in two. If the wait did not yield the message, I return false without noting anything, because the wait path already feeds the tally through TimedOut or through Received on a dropped message. If the message arrived but fails its checks, I call port.Tally().NoteFault(BoxFailureKind::kDamagedData) and return false. In the header case the ACK is still sent first, as the existing comment requires, and only the verdict gets tallied. I chose explicit noting over inferring damage inside the tally: only the receiver knows that a fully arrived message was rejected on content. A later accepted message calls Received, which clears the fault back to kNone. A resend that succeeds therefore leaves no stale reason behind.

Tests should cover a header, a descriptor and a data frame, each with a good length but a bad CRC. Each should end with LastFault equal to kDamagedData, and that should hold even if a time-out follows. A wrong length byte with a correct CRC should give the same result. A missing message should come out as kNoAnswer, and a damaged frame followed by a good one should end at kNone. The sibling paths (WaitConnect, SendHeaderBlock, the partition results, output writes) get the matching notes elsewhere.